At startup the program reports only whether standard output was closed. It cannot tell whether standard input was closed, so a run started with stdin closed looks the same as one reading an empty file. Startup should also report a closed standard input, so the program can treat that case on its own terms.

Separately, callers need a portable way to ask whether standard input is a console that a person types on and that has its own end-of-typing key. Today there is no such query.

On POSIX, prepare_standard_streams ignores SIGPIPE and SIGXFSZ. It then walks descriptors 0 to 2 and reopens each closed one on /dev/null. It returns true only when descriptor 1 was the one reopened, so the reopening of descriptor 0 is done but never reported. I'll replace the bool with a small ClosedStreams struct holding input and output flags. A third bool return or an out parameter would be clumsier. The loop now skips when open does not land on the expected descriptor, and otherwise sets the flag for descriptor 0 or 1. Stderr stays unreported, as before. The Windows version and the header get the same signature, and ProgramStart stores the struct and gains input_was_closed.

The header also gains typed_console_input. On POSIX it returns nullptr: a terminal ends reads at Ctrl-D by itself, so nothing special is needed there. Windows returns the console streambuf when standard input is a console, and nullptr otherwise. Tests should check that a closed stdin sets input but not output, that closed stdout sets only output, and that the POSIX query returns null.